When a job runs where /proc is not mounted, as in some containers and chroots, the driver cannot open its own temporary copy of the document. It then says the PDF is damaged or locked, which is wrong and sends people looking in the wrong place. Such jobs should print as they do anywhere else. An empty document is also reported as a success even though no label comes out; it should fail with a plain message. Every refused page currently sends its own ERROR line to CUPS, so a document with thousands of bad pages floods the scheduler's log.

Right now `makeCopy` writes the input into an unnamed temporary file and only reports back whether the input was empty. `loadCopy` then hands poppler the path "/proc/self/fd/N" and scans the leading comments. If /proc is missing, that path opens nothing, `poppler_doc` stays null, and `writePages` logs "not a readable PDF (damaged, cut short or locked)". The file is fine; the real cause is that the copy has no name poppler can open. An empty input also ends up with a null document, but `writePages` returns 0 after a debug line. CUPS therefore treats the job as done while only the sync word "3SaR" was written.

For the /proc case I want to check whether the self link really names the copy before trusting it. I'll stat the link and fstat the descriptor and compare `st_dev` and `st_ino`, which handles both a missing /proc and an unrelated mount at that path. If they don't match, I fall back to a read-only `MAP_PRIVATE` map of the copy and pass it to `load_from_raw_data`. I could give the copy a real name instead, but the unnamed copy is deliberate: nothing is left behind if the process dies. Reading the file into a heap buffer would double the memory for nothing. `load_from_raw_data` takes an int length, so anything above `INT_MAX` gets EFBIG before I try to map it. A failed map produces its own error explaining that the driver cannot read its copy without /proc, so it is not mistaken for a bad PDF. The map has to outlive the document. A small struct carries it out to the top level, and `releaseDoc` unmaps it after deleting `poppler_doc`. The comment scan still needs `lseek` back to 0 before `fdopen`, because copying moved the offset to the end.

To do this I need the size, not just an empty flag. `makeCopy` returns the byte count through `copyInput` instead. With size 0, I skip poppler entirely; mapping zero bytes would fail anyway. `writePages` still checks for cancellation first. After that, empty input becomes a failure with "ERROR: The document is empty; nothing is printed." I keep the old log line "Input is empty outputting empty file." word for word, even though it now reads oddly, because log readers match on it. I'll add a comment saying so.

Every one of these failures is the same pair: an ERROR line in the shared log's wording, then a CONTROL line for CUPS. Both are followed by returning `kDocumentNotWritten`. I'll fold the pair into a single varargs helper marked with a printf format attribute. That needs a `vfilterLog` taking a `va_list`, and `filterLog` becomes a thin wrapper around it. The first line is passed through "%s", so where it includes strerror, as in the unreadable-input case, I format it into a fixed buffer first. The `errno` captures stay ahead of any call that might overwrite them.

For skipped pages, the page step records them in the document: CUPS hears about the first one with its reason, and the others are only counted. `writePages` then calls the end-of-document report. Its result decides the return value, probably failing the job when no page could be printed. That report and the counting live in the page code and need a look there. Separately, the CUPS wrapper currently returns 0 when `dup2` fails. It should return `kDocumentNotWritten` and tell CUPS why.

Tests should check that empty input returns `kDocumentNotWritten`, still writes exactly "3SaR", and logs the old line immediately followed by the new ERROR line. The damaged-PDF and no-pages messages should stay the same. The fallback without /proc is harder to test in a normal environment. It probably needs a run in a namespace or chroot without /proc to confirm the map path loads a normal PDF and that output is unchanged.